The engines (DaliConsole, iProgramming, DaliPowerMonitor, BootLoader) still each carry a numeric sender id that the serial link uses to route answers back to them. That couples every engine to a routing scheme inside the link and is easy to get wrong. I want each engine to talk to SerialCommunication directly through signals and slots: requests go out from the engine, and responses, sequence-complete notices and errors come back to the right handler. I also want a test that proves every one of those connections really succeeds against a live serial link object. Today a mistyped signature would only show up at runtime.

Each engine header currently declares a sender id constant: SENDER_DALI_CONSOLE is 1, SENDER_DALI_POWER_MONITOR is 3, SENDER_IPROG is 4 and SENDER_BOOT is 5. The comment on each says the serial link routes the engine's answers by it. I am retiring that routing. The engines should hang directly off SerialCommunication's commandResponse(QByteArray), commandSendComplete() and communicateError(int) signals. Their own sendCommand signals should feed the link's send slots. With the ids gone, the connections are the only thing that keeps traffic flowing to the right place, so they need a test of their own.

The interface test already has wiredSignalsExist and wiredSlotsExist. These look up a meta object by name through metaObjectOf and check two things: the method is declared, and checkConnectArgs accepts the sender/slot pair. That compares signatures as strings and never involves SerialCommunication's real meta object. If the link renamed sendDaliCommand or changed commandResponse's argument, those tests would still pass. I could add SerialCommunication to the metaObjectOf table and keep using checkConnectArgs. Calling QObject::connect on real instances is more direct, though. It fails when the signal is missing on the sender, when the slot is missing on the receiver, or when the arguments don't line up. That is exactly the runtime behaviour I want to pin.

So I'll add a small factory next to metaObjectOf that builds an engine from the same names it uses. It returns nullptr for anything unknown, and the test verifies that the engine it gets back is not null. The data-driven test carries four columns: the engine name, a direction flag, and the signal and slot as SIGNAL/SLOT byte arrays. When the flag is set, the engine is the sender and the link the receiver. Otherwise the link emits into the engine. For the request path, DaliConsole and DaliPowerMonitor emit sendCommand(int, int, int, int) into sendDaliCommand. iProgramming uses sendCommand(int, QByteArray, int) into sendiProgCommand, and BootLoader uses sendCommand(QByteArray) into sendBootCommand. Each engine takes commandResponse in its own handler and commandSendComplete in its own sequence slot. iProgramming, DaliPowerMonitor and BootLoader also take communicateError into processCommError. I'm listing no error row for the console, matching the handlers it exposes.

Ownership stays simple. The engine lives in a QScopedPointer, and the link is a stack object constructed with no arguments, so both go away at the end of each row. The engines' constructors take an optional parent, so the factory can call them bare. One thing I still need to check is that constructing SerialCommunication in a test does no real port work. If it does, that needs handling before the test is reliable. QObject::connect also prints a warning on failure. That is fine, because the QVERIFY on its return value is what fails the row.

Outside the test, the SENDER_* constants come out of the four engine headers. The daliconsole source picks up serialcommunication.h for the new wiring. The place that wires engines to the link, and the link's own dispatch, probably still reference those ids and will need updating to connect per engine instead. I'll go through those usages before removing the constants, and the compiler will flag any I miss.

The test should pin, for every engine and every direction, that a connection between a real engine and a real serial link can be made with the exact signatures production code uses. That covers request, response, sequence continuation and, where present, error handling. The existing firmware-update test stays as it is.